A segment solve still allocates heap memory every time it runs. Each team member builds its own array of running inner-product sums when its solve is constructed, and laying out the segment system can also grow its internal lists. Solves run on team threads that must not throw, so an allocation failure there has nowhere to go, and separately allocated per-member arrays may share cache lines with other members' writes. All memory a solve needs should be taken once, up front, when the system and team are reserved. The team should also report its reserved size in bytes so the run can budget memory beforehand.

Today the SegmentSolve constructor assigns a std::vector<double> of (nd + 2) * kSumSlots zeros to m_sums, with kSumSlots = 12: three sums of four lanes per bin. A solve object is built per member per solve, so every solve makes one heap allocation per member. ClearSums then zeroes the range ma..mb of each of the twelve slot rows through vector iterators. On the SegmentSystem side, Reserve sizes the big storage block but only clears m_blocks. It reserves nothing for m_blocks, m_binOffset or m_binStride, so the later shaping step probably grows them on first use.

I have two reasons to change this. First, allocation on team threads: the records code states that threads of a team's solves must not throw. A std::bad_alloc out of the SegmentSolve constructor breaks that rule. Second, the members' sum arrays come from wherever the allocator puts them. Two members' arrays can share a cache line, and every sum update would then bounce that line between cores.

One option is to keep a vector per member inside SegmentTeam. That removes the per-solve allocation, but it still gives no control over alignment or line separation. I would rather have SegmentTeam::Reserve take a single block for all members. Each member's share is rounded to whole 64-byte lines by WholeLines, which rounds a count of doubles up to a multiple of eight. I allocate eight extra doubles and step the start pointer forward until it sits on a 64-byte boundary, so every member's room starts on its own line. Each member's room holds two parts, each rounded to whole lines. First come six rows of nd doubles, which I plan to use for assembling that member's coefficients. Then come the sums. MemberRoom(member) returns the start of a member's room. The solve's m_sums becomes a const pointer to MemberRoom(member) + m_rowsRoom, and the constructor zeroes it with std::fill instead of assign. kSumSlots moves to namespace scope because the team's sizing needs it too. In SegmentSystem::Reserve I reserve m_blocks for m_maxMembers entries and the two bin vectors for nd + 2 entries, so shaping the system takes no memory either.

A few edge cases matter. The room comes from new double[], so it is uninitialised. The sums are zeroed at construction, but the assembly rows must be written before they are read, and that still needs checking wherever they get used. Member indices must stay below the reserved maxMembers, or MemberRoom points past the block. Start probably enforces that bound, but I should confirm. Bins run to nd + 2 to cover the halos, and the sum rows use that width.

I also add a static Bytes(maxMembers, nd) so the run can estimate the team's footprint before reserving. It clamps members to at least one, counts the aligned room, the eight spare doubles and the partials, and adds a per-member allowance plus a small constant for the remaining vectors. It should give an upper bound rather than an exact figure. The header needs the new members: m_room, m_roomStart, m_rowsRoom and m_memberRoom, along with MemberRoom and the Bytes declaration. The same no-allocation effort reaches TeamPlan, ThreadPlaces and PendingRecords too.

A test should count allocations across a full solve after Reserve and expect none. It should check that each member's room starts 64-byte aligned and that no two members' rooms overlap. It should check that Bytes is at least what Reserve actually takes, for a few member counts and values of nd. It should also confirm that solve results are bit-identical to before, since only where the sums live changes.